The interpreter's per-instruction helpers in this header are meant to vanish into the opcode handlers. They cover fetching bytes and words at CS:IP, selecting registers by number, decoding ModRM effective addresses, typed memory and stack access, r/m read/write/modify, the ALU template and three-operand IMUL. The handler translation units are large, though, and the optimiser's growth limits can leave these as real out-of-line calls on the hottest path of every instruction. Interpretation speed should not depend on those heuristics. The helpers must always inline, with behaviour unchanged.

Right now every helper in this header is declared static inline or as a static inline template. That covers fetch8, fetch16, fetch32 and fetch<T>, greg<T>, seg_value, ea16_mem, ea_mem, mem_rd, mem_wr, push, pop, rm_read, rm_write, rm_modify, alu<OP,T> and the two imul3 overloads. The inline keyword is only a hint. Once a handler file has grown past the optimiser's unit-growth budget, GCC and Clang are free to emit these as ordinary calls. Each call then costs a call and return on the fetch and decode path of every emulated instruction. It also hides the constant template arguments and ModRM checks from the caller, where they would otherwise fold away.

I don't want to raise the compiler's inlining parameters on the command line. That would be build-system specific, would affect every file, and would still stay a heuristic. Marking each function individually with __attribute__((always_inline)) works, but it repeats a long attribute about twenty times. It is also easy to forget on the next helper someone adds. So I'll define one macro, HOT, as static inline __attribute__((always_inline)), put it in place of static inline on these helpers, and add a short comment saying why it exists. The LIKELY and UNLIKELY macros next to it already use GCC builtins, so a GNU attribute fits how the header is written. Templates take HOT after the template parameter list, exactly where static inline sat before, so storage class and linkage don't change.

I'll leave a few things as they are on purpose. fault_at_start stays plain static inline, since fault paths are cold and forcing them inline would only bloat the handlers. The out-of-line declarations stay as they are: ea32_mem, unimpl and string_op. 32-bit addressing is already guarded by UNLIKELY in ea_mem, so only the call to ea32_mem inlines into handlers, not its body. rd8, rd16, rd32, wr8, wr16, wr32, push16/pop16 and the imul16_3/imul32_3 primitives keep whatever form they already have. It's worth checking whether those wrappers reach true leaf functions or through another inline layer that could still be outlined.

The edge cases are compile-time ones. If an always_inline function can't be inlined at some call site, GCC gives an error rather than falling back. Recursion or taking an address in an unusual context would cause that, so the build itself checks this. rm_modify takes a lambda, and forcing it inline should let the lambda fold in too, though the lambda itself isn't marked. Since this only affects code generation, no emulated behaviour should change: IP still wraps at 16 bits in the fetch helpers, and greg still maps 8-bit registers 4–7 onto the high bytes.

In the same area, interp_exec writes the adjacent P.start_ip and P.start_cs with separate stores. The compiler merges them into vector lanes, and that causes a load wider than the last store to IP. I'll replace that with a single 32-bit memcpy of ip | cs << 16. A static_assert will check that start_cs sits directly after start_ip, and cstddef and cstring need to be included for offsetof and memcpy. That layout claim is the one that could quietly break if the Prefix struct is reordered, which is why it gets a compile-time guard. The packing also assumes a little-endian host, which I should confirm.

For tests, the existing instruction-level tests should pass unchanged, since semantics are the same. Specifically, they should still cover IP wrapping during fetch, 8-bit high-register selection, BP-based forms defaulting to SS, segment overrides, and 66h/67h operand and address sizes. The fault-restart point, start_cs:start_ip, needs to match what it was before, for example by raising a fault in the middle of an instruction and checking the reported CS:IP. Throughput should be checked with the profiler, not assumed.